The scene rendering tests judge each picture by a handful of pixel probes. When one fails, or passes for the wrong reason, there is no way to see what was actually drawn. I'd like the tests to optionally write their pictures to disk as PNG files, into a folder named by the QV_SCENE_PICTURES environment variable, and to do nothing extra when it is unset. The "Face1" text test also needs fixing: the word probably runs past the right edge of the picture, and nothing checks that it fits. It should be shrunk so the whole word is visible, and the test should catch clipping.

Right now each SceneRender test renders into a QImage through THeadOnScene::Render, probes a few spots with PixelAt and PixelOf, and then drops the image. That is fine for regression checks. It is poor for development, because a probe that lands on the right colour says nothing about whether the surrounding shape is right. I want to look at the real output of the cylinder-and-box scenes, the flat ring, the thin tube seen from inside, the text, the tiled render and the checkerboard sphere.

The simplest approach is a small helper in the shared test support, KeepPicture(img, name). It reads QV_SCENE_PICTURES with std::getenv and, only when that is set, saves NAME.png into that folder. Making it opt-in through the environment keeps normal and CI runs unchanged: no files, no dependence on a writable directory, and the assertions stay the same. A command-line flag would need gtest argument plumbing, and always writing to a temp folder would litter every run, so the environment variable is the lighter choice. The helper returns nothing and ignores a failed save. A missing folder just means no picture, which is acceptable for a debugging aid. Each call gets a short fixed name such as "cylinder-box" or "flat-ring", so repeated runs overwrite the same files and the name makes the test obvious. For the tiled test I keep the tiled image rather than the whole one, because tiling is what that test is really about.

I place each call right after the render and before the assertions. That way the picture is on disk even when an ASSERT_EQ ends the test early, which is exactly when I most want to see it. The declaration goes in the support header next to PixelOf, and the definition needs cstdlib for getenv.

The text test is where looking at the picture matters. "Face1" at TextHeight 1, starting at x = -1.5, is five glyphs of roughly 0.6 heights each. That probably reaches the right edge of the 200-pixel view or goes past it. The existing checks only bound minX, minY and maxY, plus a lower limit on the width. A clipped word would still pass, and the fill ratio would even look healthier.

So I shrink the text to height 0.8 and move the baseline start to -1.9, still at y = -0.5. The cap top moves to y = 0.3, and PixelOf has to follow both the new start and the new cap height. The width floor drops from 120 to 100 pixels because the glyphs are smaller. I also add a check that maxX stays below img.width() - 5, which makes the test notice clipping on the right. The left side is already covered by requiring minX to be at or after baselineStart.x() and within 10 pixels of it.

The text test should therefore pin down three things: the word starts at the baseline start, its top sits at the cap height, and it ends inside the picture with some margin. The fill-ratio bounds still separate filled glyphs from outlines or a solid block. The pictures themselves are not asserted on; they are only there to be looked at by hand when the variable is set.